When an HTTP session info or TCP connection info is created after the session has already connected, its histories only start sampling at creation time. The traffic from before is missing from the interval samples, so those samples no longer add up to the snapshot counters. Histories should cover the whole session from its connection.

Right now every creator, whether client info, server info for a client, or TCP connection info, starts the record's sampling window at ServerState::Now(). The first snapshot of an info made late therefore begins mid-session, or after it closed. Its cumulative counters include everything since the connection, but the interval samples only hold what moved after creation, so the two disagree. The client already knows when it connected, through connectedAt(). So HTTPSessionRecord can answer when sampling starts: the connection time if it is nonzero and earlier than now, otherwise now. A zero value means the session has not connected yet, and then sampling still starts at creation. I keep this on the record instead of repeating the check in each creator.

The connection time is only current after the client's schedule has run. So the creators need to settle first, calling SettleHTTPSchedules and then settle(now), before they read the start time. The client-info and TCP creators do not settle at all today, so they need that step added. The doc comments on the record and on both command files should also mention the earlier start. A test should make the infos more than a sampling interval after a finished connection. It should then check that the first cumulative stamp is the connection's interval start, and that the interval sums equal the final counters, for both HTTP and TCP.